The job source file does not match the project's formatting conventions. System headers such as fcntl.h and unistd.h sit after the standard C++ headers instead of in their own group before them. A lambda in `doubleValue` also runs past the column limit. Reformat so the file passes the style check, with no change in behaviour.

Right now the include block after "calendar/job.hpp" mixes two groups. The C++ standard headers `<algorithm>`, `<cerrno>` and `<cstdlib>` come first, then the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, with no blank line between them. The formatter's grouping probably wants the `.h` system headers as their own block first and the standard library headers as a separate block after. So I move the three C++ headers below the POSIX ones and put a blank line between the groups. This only reorders includes, and none of these headers depend on each other, so compilation should not change.

The `space` lambda in `doubleValue` is a single long line. I split it so the return expression sits in its own body. I keep the same set of six whitespace characters exactly. Both edits are purely cosmetic. No test needs to change; the existing parsing tests for `doubleValue` should still pass unchanged, and a format check should now come back clean.